When quitting many running apps fails, the error alert lists every failure in its own text. With a hundred failures it grows taller than the screen, and the button that closes it can end up out of reach. The alert should keep a sane height: a short summary, with the full list in scrollable details.

Today, when a quit fails, `terminate` raises an alert whose informative text is the failure message; a single process gone shows `ProcessSignaller::endedText`. When many processes fail together, each failure probably becomes one more line of that visible text, so the message box grows with the count and nothing caps it. The fix is to keep the informative text short for the single-failure case, which the existing test still expects verbatim. Every per-process line then goes into `QMessageBox`'s detailed text, which Qt shows in a scrolling area. The other choices are truncating the list with "and N more" or setting a maximum height. Truncation hides which apps failed, and a fixed height fights the layout, so the details area is the better fit.

The test should terminate 100 snapshots of processes that don't exist. It should then check three things. The alert exists. Its detailed text has exactly 99 newlines, so it holds one line per failure with no trailing newline. After `adjustSize`, its size hint stays under 480 pixels high, so the close button remains on screen.